During a scan with live display, the view falls behind the scanner. Every incoming scan line triggers a full redraw, and often a zoom-to-fit as well. A fast scanner delivers lines quicker than the whole picture can be fitted and drawn, so the window lags, stutters and the scan feels slow.

The live picture should keep up. It should be refreshed at a steady, limited rate that covers all lines received in the meantime. Any fit a line asked for should still happen. The last lines must appear even when no more lines follow. The final picture after the scan and closing the view must behave as before.

Today `ShowScanLine` does all the display work for each line the moment it arrives. In the first branch, once the fit check passes, it calls `GetDevice()->ZoomToFit(nullptr)` and then always calls `UpdateViews(GLVIEW_UPDATE_BUFFERS)`. In the other branch, it extends the display in place through `ExtendScanDisplay`. On success it calls `UpdateViews(GLVIEW_UPDATE_BUFFERS)`; otherwise it falls back to `UpdateViews(GLVIEW_UPDATE_OBJECTS)`, and it may also zoom to fit. The cost of fitting and drawing grows with everything scanned so far, while lines keep coming at the scanner's pace. That mismatch is the lag.

I want to split the per-line work in two. The buffers still have to take each line at once, so the in-place extension stays immediate, and so does the object rebuild when extension fails. What I defer is the fit and the redraw. A line only records that it wants a fit, in `m_bScanFitPending`, and then asks for a frame. The first request starts a window timer of `SCAN_FRAME_MS` (40 ms); later requests see `m_bScanFramePending` and return. When the timer fires, `ShowScanFrame` reads the fit flag, clears state through `CancelScanFrame`, and then zooms if asked and calls `UpdateViews(GLVIEW_UPDATE_BUFFERS)` once for every line that arrived meanwhile.

I could have throttled inside `ShowScanLine` by comparing tick counts and skipping redraws. That would leave the picture stale whenever the scanner pauses or stops, because nothing would draw the last lines. A timer guarantees a trailing frame. Since a Windows timer repeats, the frame handler kills it each time, and the next line restarts it, so an idle scan does not redraw. I use a static `TimerProc` with `CWnd::FromHandle` and a `dynamic_cast`, so no message-map entry is needed. If `SetTimer` fails, I draw the frame immediately, which keeps the old behaviour rather than showing nothing.

Edge cases follow from that. `OnScanEnd` has to cancel a pending frame, because hint 0 fits and draws the finished picture, and a late timer would only repeat the work. `OnDestroy` must cancel as well, so the timer does not fire into a dying view. `ShowScanFrame` checks `GetDevice()` for null before touching it. `CancelScanFrame` must clear both flags even when no timer is running.

Separately, the chunked container's growth loop now default-initialises new chunks with `new T[chunk]` instead of `std::make_unique<T[]>`, which zeroes them first. That avoids writing large chunks twice, and it is fine because the element constructors set every member.

A test should pin down several things. A burst of lines within one frame period yields a single redraw. A fit requested by any line in that burst is applied in the frame. The last line becomes visible after a pause with no further lines. Ending the scan or destroying the view with a frame pending produces no later timer callback. A failed `SetTimer` still draws each line.